In the fiscal server's settings window, a cashier can answer a held receipt with "Отправить на сервер" or "Не отправлять". The window asks only for a yes/no confirmation before it does so. Either answer sends or drops a booked payment's fiscal receipt, but it needs none of the cashier's rights. The desk's own "Чек не напечатан" requires "delete_broken_pay". The window's answers should require that same right from the host program. If the host refuses, or has given no check, nothing should be settled.

Today SettleCurrent builds the question and returns false when Confirm is missing or the cashier says no. Otherwise it goes straight to FReceiptProcessor->SettleHeld. The plug-in has no way to ask the host about the cashier's rights, so I need a path for that. The plug-in gets a "SetPermissionCheck" export that the host calls after Init, and the library keeps the check in a module-level function object. Because the host could set it while a window is asking, SetHostPermissionCheck and HostPermits guard it with a mutex. HostPermits copies the function under the lock and calls it outside, so the host's own dialog never runs with the lock held. An unset check answers false.

The form itself should not read the global. I'm giving TSettingsForm a CheckPermission member, which tests can replace, and ShowSettingsView sets it to HostPermits. I ask it only after a "yes", with kHeldPermission "delete_broken_pay". I ask it for both answers, because both touch a booked payment. If it is missing or refuses, HeldState says "Решение по чеку № N не сохранено: нет разрешения" and the click returns false. Tests should pin down several things. The right is asked once per "yes" and never after "no". A refusal or a missing check leaves every row and its status untouched and sets that message. HostPermits forwards to the check that was set, and refuses again once it is cleared with nullptr.